The C++ `sarnveld::Pack` overload that takes an `Allocate` callback has no clear answer when a caller passes an empty callback. Whatever happens then is not a plain, documented refusal. It should be refused up front as an `EError` with a message saying the callback is empty, and the header should state that the callback must not be empty. The tests should also pin down the exact kind and message when `Pack` gets memory short of the container's size, not merely that some `sarnveld::Error` is thrown.

Inside `api::Translated`, the `Allocate` overload of `Pack` builds the compressor state, calls `huff::PrepareContainer` for the size, and then calls `allocate`. Nothing checks the callback first. With an empty `std::function`, the failure only appears when the call is reached, probably as `std::bad_function_call`, after the preparation work has already run. Its message would say nothing about what the caller did wrong. The test meanwhile only uses `EXPECT_THROW` for the short-memory `Pack` case, so its kind and wording are not pinned.

I'll put `api::Require(static_cast<bool>(allocate), "allocate is empty")` as the first statement in the translated lambda. The caller then gets an `EError` reading "Invalid argument: allocate is empty" before any compression work, in the same form other argument checks probably use. I could catch the bad call later instead, but that wastes work and couples the message to where the call happens to sit. I'll update the header comment to say `allocate` must not be empty. Whether `Unpack` needs the same guard still needs a look; I'm not adding a test for it here.

In the test, I'll fold the `Pack` cases into the existing table by turning each entry into a tuple with a flag saying whether to pack or unpack. The cases are: `Pack` with short memory ("EBufferTooSmall: The container of memory needs 78 bytes, more than the 77 bytes given for it"), `Pack` with an empty `Allocate`, and the two existing `Unpack` cases. The `Unpack` result is cast to void so both arms of the conditional have the same type. `ADD_FAILURE() << said` names the case that failed to throw.